The shell's menu and popup code, like the rest of the engine, still uses opaque legacy names. There are C- and T-prefixed class names for the script runner and the main window, and "Omake" identifiers for the bonus-unlock debug item. These are hard to read and search for anyone new to the code. The engine-wide types are getting plain descriptive names, and these menus need to follow so the build stays consistent. Nothing the player or debugger sees should change: the same captions, item identifiers, check marks and display toggling.

This file builds the right-click popup and the main menu state. PrepareItems takes the running script from Engine().script as a CScript pointer. The display toggle reaches the main window through ActiveMainForm() as a TMainForm and falls back to platform::SetFullscreen when there is none. MainMenuItems reads the window/full-screen check from a const TMainForm. The kDebugEntries table wires the "おまけＡＬＬオン(&O)" entry to debug::MnOmakeClick, with DebugItem::CmOmake as its check key. The main menu asks debug::Checked(DebugItem::MnOmake) for the same mark.

The script class is now Interpreter in engine/script/interpreter.h, and the window class is MainWindow in engine/shell/main_window.h. The debug header renames the enum pair to MnExtras/CmExtras and the click handler to MnExtrasClick. Those headers drop the old names outright, so this file has to move with them or it stops compiling. The work is mechanical: swap the two includes, retype the local `cs` and both `form` variables, and point the debug table and the Checked call at the new enumerators and handler.

I could leave a typedef for CScript and TMainForm, or enum aliases for the Omake values, and skip touching this file. I'm not doing that, because the old names would then linger indefinitely and searches would find two spellings for one thing. The other files in this pass also rename outright with no aliases, so this file should do the same.

Some things must stay exactly as they are. The string "MnOmake" passed as the first argument to add() in MainMenuItems is an item identifier, not a C++ symbol. Other code probably matches menu items by that string, so renaming it would quietly break the lookup; it stays. The Japanese captions are untouched. ActiveMainForm() keeps its name here. Only its return type changes, and I'd want to confirm its declaration now returns a MainWindow pointer. The Engine().script member also keeps its name. The comment in the debug header says the main item and its popup twin share one mark. That pairing has to survive, so MnExtras on the main menu and CmExtras in the popup table must still resolve to the same check state inside debug::Checked. The click handler stays the same function, just renamed.

Anything else that includes main_form.h or script.h, or names CScript, TMainForm, or the Omake enumerators, breaks the same way. That includes the flow and debug sources beside this one, which are already moving to the new types. I'll grep the tree for the old spellings, the old header paths, and MnOmakeClick before building.

Compiling cleanly is most of the check. Beyond that, a test should pin down the behaviour. The popup's item list should have the same captions and order as before. Toggling "おまけＡＬＬオン" from either menu should check both entries. MainMenuItems should still report an item with id "MnOmake" whose checked state follows the extras flag. The window/full-screen marks should follow the WindowMenuChecked() path when a main window exists, and the platform full-screen state when none does.